The signing server keeps everything forever. Once a request ends, its signers' handwritten samples, every revision file and the uploaded document stay on disk with no end. Idempotency-Key answers, which contain signing links, are never deleted either. Operators need a retention period after which these bytes go away. The request record, its signers, the revision hashes and the audit trail must still stay, so the history can be proved. Operators also want to see how many requests are in each state, to watch the store's size and health.

The store interface can create, list, change and audit requests, and page through them with listRequests up to kMaxListLimit. Nothing in it ever deletes what a request leaves behind: no samples, no files, no Idempotency-Key answers. It also has no cheap way to count requests by state. The only route there is paging through listRequests, which is wrong for a metrics endpoint that gets scraped often.

I want three retention operations on the interface, each bounded by a limit so that a sweep works in batches. The first is purgeEnded. It picks requests that ended at or before a cutoff and are not purged yet, oldest end first. In one transaction, for each one, it deletes the samples, marks the request purged and appends request.purged to the trail, chained like every other event. It marks the document purged only when no unpurged request still uses it, since documents are shared. The file removal comes after the commit, because files cannot be rolled back. That means a crash can leave files behind after the rows say they are gone. So the store notes which purged requests still have files, and removePurgedFiles finishes the job on a later sweep. The third operation, forgetAnswers, deletes kept Idempotency-Key answers by age.

PurgedBatch reports which requests were purged, in the order they ended, plus the counts of samples and files. It also carries a reason when some files stayed, so a worker can log it. For the counts, requestCounts answers every state in RequestState order, with 0 for a state that has no requests, all in one query. Then a metrics series never vanishes, and the caller can index by state.

The SQLite store has to implement all of this, with a schema migration and indexes that make "ended but not purged" and "files left" quick to find. documentBytes must refuse a purged document. A retention worker in serve calls these operations.

Tests should pin down these points:
- a failure before the commit purges nothing
- a document shared by a request that is not purged keeps its file
- the trail gains exactly one chained event per purge
- a simulated crash after the commit leaves files that removePurgedFiles then removes
- limits outside 1 to kMaxListLimit are rejected
- requestCounts lists every state, including the zero ones